Turning a slider with the mouse wheel records each notch as its own undo step, so undoing one scroll takes many steps. Typing a value that rounds to the current one, such as "12.4" for 12 segments, can leave the typed text in the label instead of the formatted value. Both make editing feel broken.

Right now userUpdateValue compares the raw normalised value (value - range.start) / (range.end - range.start) against getValue(). A typed number that rounds to the present value passes that check and goes through setAsGesture, even though nothing changes. It probably leaves an undo step and marks the preset modified. Since the value stays the same, no change pushes the label. For choice parameters, setAsGesture always runs and the caller never refreshes the label. I'll compare after convertTo0to1 instead, so rounding is applied first. That check goes in one helper, setIfChanged, which reports whether it set anything. The caller refreshes the label itself when nothing changed. A test should type "12.4", "N: 11.6" and "12" on a 12-segment control. It should then expect the label to end in ": 12", no undo step, and presetModified still false.

For the wheel, the header gets a userWheelTurns override of the UserValueUpdater hook. The slider suite reports when the wheel begins and ends turning. The processor maps the ID to the tree's canonical one and passes the parameter index on to the edit history, which merges notches that come within its pause window. If the parameter isn't found, or the wheel stops, it ends the wheel step.